The reference helper only understands its own made-up flags (--package, --service, --log-level, --log-file, --reconnect-ms). The application's helper launcher passes a different command line, with base64-encoded names and the app's pid, and sometimes the whole line arrives as one launch URI. So the helper cannot be started the way the app starts it. It should accept exactly that command line so it can stand in for the real helper.

Today parseHelperOptions takes separate tokens in the form "--package P --service S [--log-level N] [--log-file F] [--reconnect-ms N]". A reconnect interval of zero in milliseconds means the helper ends when its connection closes. The app helper builds something else: --pid N, base64-encoded --package, --service and --client, --AppServiceInBackground and --enableNetworkLogging as true/false, --ReconnectInterval in seconds, --logLevel, a quoted --log path, an optional --lock path, and a bare --enableLocalhost switch. I am reshaping HelperOptions to mirror those fields. The pid lets the main loop stop once the application is gone, which replaces "end on close". reconnectIntervalSeconds defaults to 20. enableNetworkLogging is passed on to the logger.

The arguments can arrive in three ways: as tokens, as a single "<scheme>: <command line>" URI, or, probably when the full-trust launcher starts the helper, as an "args" string stored in the package settings. So I also need splitCommandLine, which splits at blanks but keeps double-quoted parts together so log paths with spaces survive. A launcher that could not call it would have to duplicate that quoting logic. Edge cases are the valueless --enableLocalhost, a missing --lock, quoted paths, and bad base64. The bench harness has to switch to the new flag names and encode its values. Tests should check the URI form, the quote handling, the base64 decoding, and the defaults.